Two problems in reading CSV files. First, a quotation mark that is never closed makes the rest of the file one field. The reader then ends that record as if nothing were wrong, so one building's id or cell holds thousands of lines and no message points to the cause. Reading should stop with an error that names the line where the stray quote opened.

Second, fields are converted to Windows-1252. That loses letters such as Cyrillic, so "Дом 1" and "Сад 1" both become "??? 1" and collide. Fields should stay UTF-8, and a field that is not valid UTF-8 should be read as Windows-1252.

Today `fieldRead` turns any non-ASCII field that is valid UTF-8 into Windows-1252 and leaves every other field untouched. That follows the old rule that every text of a project is Windows-1252, and it is lossy: letters outside that code page collapse into question marks, so distinct ids can become equal. I reverse the direction. A valid UTF-8 field stays as it is, and an invalid one is taken as Windows-1252 and converted with `windows1252ToUtf8`. The cells that go into a project are converted where they enter it. That conversion has to follow elsewhere: `idOfFile` gets the same rule, and messages that print the project's City and State convert them back to UTF-8. I still need to check every consumer of `CsvRecord::fields` that assumed Windows-1252. The header comment also has to say that fields are UTF-8.

The unclosed quote is subtler. libcsv, fed piece by piece, simply keeps the field open. At end of input, `next` sees `feed()` return false with no error and closes the last record as if it had merely lacked a line end. Checking the buffer myself for balanced quotes would duplicate libcsv's own parsing rules. Instead I read the parser's own state: the `quoted` flag together with `pstate` being the field-begun state. libcsv.c calls that state FIELD_BEGUN, but its header does not name it, so I define the value 2 myself and say where it comes from. When `next` finds the parser still inside quotes at end of input, it reports "a quotation mark opened on line N is never closed."

Finding N is the part that needs care. After each successful `csv_parse` in `feed`, I reset the tracked line to 0 when the parser is not inside quotes. When it is inside quotes, I set the line to `m_line` if nothing was open before. I also set it if any field ended during this piece, because then the open quote must have started after that field on this line. Otherwise the field was already open and keeps its earlier line. Counting fields needs a counter that `fieldRead` increments on every call, including calls dropped for too many fields, so `feed` can compare it before and after. `resetParser` must clear the tracked line as well.

Tests should pin down several cases. A quote that opens in the middle of a file and is never closed must report its own line, not the last line. A quoted field spanning lines that closes correctly must raise no error. A field that closes on one line, followed by a new unclosed quote on the same line, must report that line. Cyrillic ids must stay distinct. A Windows-1252 byte such as é must come out as UTF-8.